On the points rules page, pressing 确定 writes every setting on the page, including ones the user never touched. If another PC changed one of those settings while this page was open, that change is silently overwritten with the stale value shown here. Saving should write only what this page actually changed, so that edits made elsewhere in the meantime survive.

Today RzBitBtn1Click builds a PointsRules::Rules from the widgets and hands the whole thing to PointsRules::save, which has no idea what the page started from. I want save to compare against the rules as they were first shown, so the page has to remember them. I'll factor the widget-to-Rules reading into a const helper, shownRules, and call it in the constructor, after the radio groups, the edit and the checkbox are filled and before the signals are connected, to record m_read. On a successful save m_read becomes what was just written, so a second press compares against the new baseline. On a refusal it stays unchanged. The discount-options and commission pages get the same treatment, and the save side diffs key by key.

One edge case matters. RadioGroup1Click overwrites RzEdit1 with the stored dh when the mode switches to by-amount. That puts a freshly loaded value into the edit without the user typing it, and if it differs from m_read it may count as a change. That still needs a look. A test should open the page, change khjf on "another PC", change only jfdj here, save, and check that khjf keeps the other PC's value.